The game is gaining user and machine-wide settings files alongside its progress file. Those files should be read with the same protections as the progress file, refusing folders, pipes and oversized files, but their size limit needs to be chosen per caller rather than fixed to the progress file's maximum.

Right now read_settings_file opens the path non-blocking, refuses anything that isn't a regular file, and refuses with EFBIG any file whose st_size exceeds largest_settings_file. It also tracks the bytes it has actually read against that same constant, so a file that grows mid-read is cut off too. The limit is fixed at the progress file's size. The new configuration files found through user_settings_file and machine_settings_files are a different kind of file and may need a different bound. Writing a second reader would duplicate the careful open and read logic. So I'm adding a size_t largest parameter. It defaults to 0 in the header, and 0 means the progress file's limit, so existing callers keep their behaviour unchanged.

Both checks should compare against largest. Since st_size is signed, I'll cast it to unsigned long long before comparing. A test should cover three cases: a file one byte over an explicit limit fails with EFBIG and leaves bytes empty, a file exactly at the limit is accepted, and passing 0 still applies the progress file's maximum.